Each cache entry today is a separate allocation that carries its own copy of the key, even though the hash table entry already holds the same key. Lookups also compare keys byte by byte. For the address tables, where there are many entries and every change is looked up, this wastes memory and time. Entries should not hold a second copy of the key, and each entry of a 16-byte key should fit in one cache line, without a per-entry allocator header. Large caches of a hundred thousand entries must still find every key, evict in age order, reuse freed entries, and leave allocations balanced.

Today a qrv_cache_node holds the age-list links, the key width, the value word and an inline m_key array, and NodeSize computes its size from the key width. The table entry keeps the key as well, so every 16-byte key is stored twice. FindNode simply calls qrv_hash_find, which compares keys with memcmp, and each node is allocated on its own through the general allocator, header and all. That is the cost I want to remove, and this path runs for every change the address tables see.

My plan is to make the node the table entry's value and drop m_key from it. The key is the one the table keeps right before the value, so the node's key can be found by stepping back over the key area for m_key_len bytes. I will add an inline accessor, qrv_cache_node_key, for that, and move m_key_len after m_value so the fields pack well. The header comment will state that a node plus its entry for a 16-byte key makes 64 bytes. Since every entry then has the same size, the table can hand them out from its own pool. The cache asks for that right after spreading the table. If the memory is not there, entries are still made one by one, so the cache works either way. I prefer this to a separate pool inside the cache because the table owns entry lifetime, and a cache-side pool would leave the key duplicated.

Because all keys in such a table have the one width, FindNode gets a fast path for QRV_CACHE_KEY_LEN. It loads each key as two byte-swapped 64-bit numbers, so comparing them orders keys the way memcmp does, and it stops at the first chain entry that sorts after the key. Any other width falls back to qrv_hash_find. One edge case is eviction: the key lives in memory that goes away with the entry, so insert has to copy the oldest key out through the accessor before deleting it. That copy already happens. Widths up to 128 must still place the key correctly, which the key-area helper should handle.

The existing tests read n->m_key[15] when they check list order and iteration. They all have to go through qrv_cache_node_key, and anything else that touches m_key needs the same change.

I also want one test that covers the pool at scale. I will build a cache with a maximum of 100000 entries and a quarter as many buckets, which is 6.4 MB of entries and past the pool's first 2 MiB, so both the small and the large blocks get used. The keys carry 0xFF in bytes 10 and 11 and the index in the last four bytes. I will insert one and a half times the maximum, so the last half evicts the first half and the freed entries are reused. Then the test checks that the count equals the maximum, that the evicted half is not found, and that every kept key is found with its own value word. It also checks that the oldest node's key is the first one that survived, and that the allocation stats balance after destruct.